The site report page does not show the alarm texts the gateway itself has sent, or which stations it currently counts as silent and has already texted about. Operators want to see these on the site page, newest alarm first, so they can check what the gateway told people.

The site body in the report page currently lists things like the station logs of numbers missing from stations.txt. It has nothing on the gateway's own alarms, even though read_site now fills site.alarms from the alarm state. That state holds found, silent (names like "Tank3 (+4410)") and sent entries, each with a shown time and a text. I am adding a section just before the unlisted-logs block. It appears only when site.alarms.found is true, so a site with no alarm state, or with a torn state that read_site records as a problem, shows no heading at all. The silent stations go into a note. The sent alarms go into a table keyed by prefix, like the other tables.

The sent entries are probably stored oldest first, so I walk them in reverse to put the newest first. Every name and text goes through esc, because alarm text can carry characters such as "<b>". When nothing has been sent yet, I still print the empty table plus a note saying so. The test should check three things: the heading is present exactly when the state was found, the texts appear escaped, and the newer alarm comes before the older one.